A failed read of a process's task information comes back as all zeros, and the source treats an all-zero reading as "unreadable." A failed read should be clearly reported as a failure, not inferred from zeros. Then a zombie or another user's process keeps its earlier CPU time and sizes for a definite reason.

Right now `Platform::taskInfo` returns a plain `TaskInfo`. On macOS, `MacosPlatform::taskInfo` zeroes a `proc_taskinfo` and never checks what `proc_pidinfo` returns, so a zombie or another user's process without root reads as zeros. Linux returns `{}` when `loadStat` fails. `readTask` then compares the result to `TaskInfo{}` and relies on the idea that a live process always has a virtual size. That is a guess standing in for an error code. It is also fragile: any reading that really is all zeros would be taken for a failure, and a partial copy would pass as data.

I will change the interface to return `std::optional<TaskInfo>`. macOS returns empty unless `proc_pidinfo` copies the full struct size, and Linux returns `std::nullopt`. `readTask` then tests the optional and binds a reference to the value. On failure it behaves as before: with cpu selected it sets `cpuUsage` to 0, clears the previous times so the next usage has no baseline, and keeps the old sizes. The doc comments, both platform headers and any other implementers or fakes of `Platform` probably need the new signature as well. The macOS test should check that the other-user and zombie cases come back empty, and that with root the other-user process still reads its totals.